A preview of an interest posting over a large customer store keeps too much in memory. Every account it does not charge stays held for the report's closing section, and every charged account is listed even when only the totals are wanted. This happens when the posting is confirmed and when an unfinished posting's report is written again. Memory should stay bounded however many accounts the store holds, and the reports should read as before.

Right now PostingRun keeps every spared account as a SparedLine in the sparedLines_ vector. It formats them only in reportTotals. In a preview it also pushes each charged account into chargedList_. On a big cust.dat both of these grow with the store. The report paging already has a LineSpool that keeps its lines in a file. I want to move it out of use_cases so that the engine can use it, and give it std::string lines in place of QString. WindowHost then converts with toAnsi/fromAnsi at its edges. The run should format each spared line with printable(sparedLine(s)) when it records it, add that line to a LineSpool named "Interest accounts not charged", replay it in reportTotals and then clear it. Keeping the structs and spooling them would mean serialising them, and only the finished text is ever needed.

For charges, I'll add a listCharges input that defaults to true so previewCharges() still works. postingConfirmed and reportUnfinishedPosting only ask about totals, so they turn it off. The spool test should pin down several things. A few lines stay in memory with no file. Lines past the memory limit go to exactly one file per spool. Order and the columns mark survive, including empty lines. clear and destruction remove the file.